Several of the window test suites each write their own 16 × 16 disc and bar images, and the run-control and record tests each fill in the two image paths and five parameters before triggering Start. These copies can drift apart. A single shared way to do both is wanted, so the tests stay consistent and are easy to change.

In RunControlTest, initTestCase writes disc.png and bar.png with two writeImage calls. The disc is pixels whose squared distance from (7.5, 7.5) is under 25; the bar is columns 6 to 9. startRun sets lineEdit_Src and lineEdit_Tgt, loops over doubleSpinBox_1 to doubleSpinBox_5, and triggers actionStart. RecordTest, MainWindowTest and SchemeKeyframesTest repeat the same image code, and RecordTest repeats the start sequence. I am moving both into the testsupport header, next to writeImage: one function writes the disc and bar, and another takes a window, the two paths and a std::array<double, 5> and starts the run.

A fixed-size array makes the compiler reject more than five parameters. It means RecordTest's kParameters turns from a C array into a std::array. Here the five doubles can be passed as a braced list. The header now needs QAction, QDoubleSpinBox and <array>. The helper looks children up with findChild on the window instead of the test's own child<> template, so it works from any suite. The existing tests already cover this behaviour: they should pass unchanged.